The station reads service lines Service1 up to its last one, and any service lines numbered past that in the main section are dropped without a word. An operator who configures more lines than the station supports gets no sign that some are not running. At start-up, those extra lines should be reported in a single status line, not one line each. The line names the first ignored key as written and how many more there are, and says where service lines end. Empty values and keys that are not service lines should not count.

Today OnInitDialog runs CreateService for n from 1 to kMaxServices, and that is all it does. Anything above kMaxServices is never looked at, so it is silently lost. I cannot find those keys by probing Service101, Service102 and so on, because the numbers have no upper bound and can have leading zeros, as in service0250. So I need the main section's key names themselves. I will give RawProfile a KeyNames method backed by a new platform function. That function returns a section's keys once each, in file order, spelled as written. Nothing comes back for a missing section or file. This keeps the message in the operator's own spelling and order.

For each key I take what follows the first seven characters. The key counts only if the prefix matches "Service" case-insensitively and the rest is non-empty and all digits. ServiceX and a bare "Service" are skipped. Service0 fails the greater-than-kMaxServices check. Following the existing rule that an empty value is no service line, I also skip keys whose text is empty. A very long number such as Service99999999999 must still count as past the last line. I am relying on ParseLeadingInt giving a large value there, probably by clamping, and that needs a look. All ignored keys are collected and then reported in one AddStatusLine. One key gives "X is ignored: service lines end at Service100". Several give "X and N more service lines are ignored: ...". I call this right after the CreateService loop.

A test should mix these cases: Service100 (still read), Service101, service0250, an empty Service300, the huge number, ServiceX and Service0. It should expect exactly one "ignored" line, "Service101 and 2 more service lines are ignored: service lines end at Service100". A second start with only Service1 and Service101 should show the single-key wording.